The in-memory file system the tests use only partly guards its state. It was built for one inverter, whose reader thread reads while its own thread writes. A batch now inverts several files at once against the same fake, so file lookups, creation, renames, removals, folder listings and the open-file count can race. The fake also has to answer the three new queries of the platform file system: whether a file exists, its size, and a path with "." and ".." resolved. Like the real system's queries, these must never fail. Batch fault tests depend on all of this.

TMemoryFileSystem keeps its files in FFiles, a map from path to shared TNode, and counts open handles in FOpenFiles. It already has a std::recursive_mutex FLock, and the header says it exists because the inverter's reader thread reads while the inverter writes on its own thread. But most entry points touch FFiles without taking it: Write, Node, Exists, Paths, OpenRead, CreateNew, Rename, Remove, IsSameFile, IsFolder, LinkTarget and ListFolder. The TMemoryFile destructor also decrements FOpenFiles without it. With one inverter that was mostly fine. Once a batch runs several inversions on different threads against one fake, two threads can insert into or erase from the std::map at the same moment, or bump the open-file counter together. That is a data race, and the tests would fail at random.

I want one rule: every member that reads or changes FFiles or FOpenFiles holds FLock for its whole body. A lock per node or a read/write lock would be finer, but this is a test double and simple correctness matters more than throughput. The mutex is recursive, and that matters here. CreateNew calls Exists, IsSameFile calls Exists twice, OpenRead may call IsFolder, and the new existence query goes through Exists too. Each of them can just lock again on entry instead of needing a separate unlocked helper. Exists and Paths are const, so FLock has to become mutable.

The platform interface needs three more queries. FileExists locks and defers to Exists. FileSize locks, finds the node and returns the size of its Bytes, or nullopt when the path is missing. ResolvedPath only returns APath.lexically_normal(). It touches no shared state, so it takes no lock, and the fake can skip any symlink or current-directory handling because it has no links and its paths are absolute. None of the three goes through Call. The header will say of IsFolder and these three that, like the system's, these queries never fail, and these three follow the same rule. So a fault test that counts calls to fail the nth one keeps the same numbering for the mutating operations. I still need to check that the real platform implementation really doesn't throw for these, so the fake doesn't promise more than the system does.

The hook Call runs while the lock is held in the methods that now lock. That is fine with a recursive mutex whether or not Call locks on its own, but I should check that Call's counters stay consistent across threads. CreateFolders still leaves everything to Call, because it only counts the call. Node returns a reference into a node that another thread could remove later. The lock covers only the lookup, which is acceptable because tests read nodes after the work has finished.

The destructor of TMemoryFile takes the owner's lock before it decrements FOpenFiles, so the count that tests check with OpenFiles() stays accurate when handles close on different threads. I still have to check that TMemoryFile's read and write paths touch the owner's counters only under the same lock.

For tests, the fault helpers move into a shared header. Faults and a version of the temporary-file check that accepts several messages make the batch fault test possible: a fault in the nth call with several files in flight, each failure leaving at most one named temporary file. These tests should pin down that no extra paths remain, that open files drop to zero, and that the new queries return the right answers for missing paths, existing files and "." or ".." segments.